The page-dispatch switch in FMain::BuildPage spreads every single-call case over three lines. That makes the page-to-builder mapping hard to take in at a glance, and it sits oddly beside the multi-line cases. Please make the trivial cases compact so the mapping reads as a table. Behaviour must not change.

The switch on CurrentPage in BuildPage sends page 0 to BuildAiChoicePage, 1 to BuildOptionsPage, 4 to BuildFixedDataPage, 5 to BuildVariablePage and 6 to BuildSummaryPage. Each of these is a label, one call and a break on three separate lines, and the default is just a break. Cases 2 and 3 are different: they build a PlaceControls designated-initializer argument and, for 3, also set Curseur[1].Enabled. The short cases look as bulky as the real work, so it is hard to see which page does what. I'll put each trivial case, and the default, on one line and leave cases 2 and 3 as they are, because their bodies don't fit on one line. Forcing all cases into one style, or pulling 2 and 3 into their own helpers, would be a bigger change than this readability fix calls for.

This is layout only. Every case keeps its break, so nothing falls through. Arguments and call order stay the same. The code before the switch, and the Bouton[3].Enabled assignment after it, are untouched. A clang-format setting for short case labels may need checking so the formatter doesn't undo this. No new test is needed beyond the existing builds and page-navigation checks still passing.